The test and benchmark track lists give lengths that disagree with their sheets. Now that the survey checks list lengths against the sheet's times and flags another disc's list, these fixtures would be judged mismatched. Their lengths should match the sheets so tests and benchmarks exercise a fitting pair.

Today `long_track_list` writes track n with a length of "n:00", so track 5 claims five minutes. The comment I am adding states that each track of `long_sheet` is one minute long. In `benchmark_sheet`, the list row lengths come from `3 + i % 5` minutes and `i * 7 % 60` seconds, which have nothing to do with the sheet's index times. Until now no length was compared, so this never mattered. `survey_inputs` is gaining a `check_lengths` path: when at least two usable list lengths exist, it compares each completed track against its row, and `fit_of` can return `Fit::lengths_differ`. These fixtures would trip that path.

I could have the list derive lengths from the sheet's computed seconds. A fixed "1:00" and "3:07" is simpler, since each sheet's tracks have uniform spacing. The benchmark sheet's frame part varies with `i % 75`, so lengths differ by up to a frame. I still need to confirm that `compare_lengths` tolerates that. A test should pin down that these fixtures survey as `Fit::fits`.